The fuzz seed test file covers the document, table and other seed sets, but nothing checks the seeds of the link-table fuzz target. Without that check, a seed could break one of the promises the target makes and nobody would notice. The set could also drift until some outcome the target exists to exercise is never reached. I want a test that runs every link-table seed through the target, fails on any broken promise, and confirms the seeds together still reach each outcome. This matters because a fuzz target is only as good as its starting corpus.

This file already drives other fuzz targets' seeds through their run functions and uses a helper, expect_each_reached, to assert that a collection of per-seed results covers a list of named predicates. The link-table target has no such test. Its harness probably exposes a run function taking the bytes and a failure callback, plus a Reach struct that records what each input got to. I'll include its header, conv/out/link_table_input.h, and call linkfuzz::run on each seed from seeds_of("link_table"). The callback turns every reported broken promise into ADD_FAILURE, and SCOPED_TRACE carries the seed name so a failure points at the seed. Reusing expect_each_reached rather than hand-rolling loops keeps this test shaped like its neighbours.

The outcomes worth pinning are those the target exists for. The first two are a link key being formed and two URLs sharing a host (same_site). The next two are a link table with more than one row and a table the writer refuses. The last two are an area whose link resolved and a nonzero count of map-table records. Using rows > 1 rather than rows > 0 makes sure multi-row layout is hit, not just a trivial table. ASSERT_FALSE on the seed list guards against the directory going missing, which would otherwise let the coverage check fail in a confusing way, or the loop silently do nothing.

Separately, the vazir_names check calls names::name_chunk_list unqualified. With the new include pulling in more namespaces, that bare names:: could become ambiguous or stop resolving. I'll spell it as qr::read::names so it keeps pointing at the reader's function. Whether the Reach field names match exactly still needs a look against the harness header.